A process module cannot own datasets that other code finds by name. When one module runs another, the caller needs to read the callee's result sets afterwards, looked up by a name in any letter case. Today there is nowhere to keep them or look them up.

TnDMPowerParam has its params, its messages and its form hookup, but it has no named datasets. A calling module that runs this one has nothing to ask for "curSaldo" afterwards. I want the module to own a list of named TnClientDataSet objects. One call looks a name up and creates an empty, inactive dataset on the first request. The other call only looks and returns null when there is no match. A vector of name and unique_ptr pairs keeps the order and gives each dataset a stable address. A case-insensitive map would work too, but with so few entries a linear scan is simpler.

Names are trimmed and compared without regard to case, so " cursaldo " and "CURSALDO" reach the same object. A blank name throws Exception instead of creating an unnamed entry. The test should pin down several things. A lookup before creation returns null, and a new dataset is inactive. Repeated requests return the same address, and a different name gives a different dataset. A whitespace-only name throws.